The benchmark and test sources do not follow the project's formatting style. Some lines run past the column limit. Line breaks and continuation indents differ from one file to the next, and in one file the includes are out of order. The aim is to bring these files into the house style so that reformatting later leaves them unchanged and reviews show only real edits. Behaviour must not change.

In this document benchmark, `main` builds the `base` temp path with a hand-broken expression that puts the first operand on the declaration line. The `runFresh` and `runReplace` lambdas pass a nested lambda to `Milliseconds` inside `std::min`, and the `failures +=` lines are long while the closing `}));` sits at the outer indent. The formatter moves the whole right-hand side of `base` off the declaration line onto two continuation lines. It also indents the inner lambda bodies from the `std::min` argument column and wraps the `failures +=` expression after the operator. I am making those edits by hand to match that output, not choosing my own layout, so the next formatter run does not churn the file.

Related files get the same treatment. The other benchmarks and the test fixtures have their temp-path expressions, printf calls and conditions rewrapped, and `<fstream>` moves into sorted order. Logic must stay identical: same comparisons against `Status::Made`, same `std::min` accumulation. The existing benchmarks and tests should still build and behave as before. A formatting check over the tree should then report no differences.